The window-manager test for frmMain is written for openbox only. It should also hold when mutter and KWin run as X11 managers, so the allowed-actions check describes and covers every manager it may run under. Otherwise the test's claims are misleading.

The test file's header and the comment on AllowsCloseAndMoveButNoResizeOrMaximise speak only of openbox. The comment explains why minimising is not asserted: openbox keeps minimise for every window whatever its Motif hints say, so only what the fixed size rules out is checked, and the request not to minimise is left to the layout tests. Now the same test is meant to run with mutter and KWin acting as X11 managers. KWin also keeps minimise regardless of the Motif hints, so the same reasoning holds for it. For mutter I probably do not need to claim anything about minimise, because the assertion leaves minimise alone in any case.

The test body, close and move allowed, resize and maximise not allowed, should hold for all three, since it rests on the fixed size. So I am changing only the comments to name the managers and the reason. How each manager gets launched for the fixture is probably set up in ShownWindow or the test harness, and I still need to check that. The assertions themselves stay the same.